The advanced settings window opens but has nothing in it, so a track's advanced options cannot be viewed or edited. It should show the track name, its volume with up and down buttons, the auto pauses, the per-output and all-outputs time boxes, the remote fade mode, the play-next option, and the length of the advanced string the current entries make. Save should store the settings into the card or into the selected playlist entry, and it should refuse with a message when it cannot. Clear All and Cancel should work too. Without this the advanced features cannot be used.

The window is a bare QWidget today. It has a static showFor, a closeInstance that closes without storing, an InitForm declaration, a private constructor, and the two members m_main and m_bCard. It has no controls and no layout. There is also no way to turn what a user would type into a card::TrackSettings, or back, so neither loading nor saving can happen.

I want the controls to be the only copy of the settings. A parallel TrackSettings member would just be one more thing to keep in sync. Parsing and composing the advanced string already belong to the card core in card/advanced_string.h, so this window only maps its controls to card::TrackSettings with settings() and from it with applySettings(). The rules that do not need widgets go into a small adv namespace: volume wrapping (up from 9 goes to 0, down from 0 goes to 9, and a non-number counts as 0) and composedLength. That lets them be tested without a window.

The length label has a catch. composeAdvString stops at the first box that is not a number, so a half-typed entry would give no usable length. composedLength works on a copy. It replaces the offending slot with a run of zeros as long as the trimmed text, or empties it if the box is blank, and then composes again. A guard bounds the loop by the number of slots across the pauses, every output and all outputs, and a SlotRef outside the valid ranges ends it early. InitForm fills many boxes at once, so an m_loading flag keeps it to a single updateLength at the end instead of one for every keystroke-like change.

I name the controls after their objectNames and keep the arrays as name_index. They stay public so that tests and frmMain can reach them directly. Alongside txtOutput1 to txtOutput8 I keep an m_grid of per-output arrays, so outputBox(output, slot) can index by 1..8 without a switch, and box(SlotRef) dispatches on the SlotRef kind. Saving splits into storeIntoCard and storeIntoPlaylist, chosen by m_bCard, and refuse() shows the message when a save fails. The buttons have autoDefault and default turned off so that Enter never saves. The constructor will parent the window to the main form as a Qt::Window, and it gets a closeEvent override. I still need to check whether closeInstance's promise to close without storing holds once that override is in place. I also need to check what frmMain does on its side to hand over the selected playlist entry.

Tests should pin down the following. A round trip of applySettings followed by settings() returns the same values. box(SlotRef) returns the same widgets as pauseBox, outputBox and allOutputsBox. volumeUp and volumeDown wrap at both ends and treat junk as 0. composedLength gives the same length for a bad box as for zeros of the same width. InitForm updates the length label once. Save goes to the card or to the playlist according to isForCard().